Every time a sound effect plays, its WAV file is read from disk and decoded again, and the chunk is freed once the sound finishes. Frequently repeated effects waste time on this. Each effect should be decoded once and reused while the audio device stays open.

Right now PlayWav checks that the file is a regular file and calls Mix_LoadWAV for every play. The chunk is passed to KeepChunkWhilePlaying. FreeFinishedChunks frees any chunk whose channel has stopped or has been taken by another sound. So a repeated effect is read and decoded again on every play. The bookkeeping also carries a subtle rule about channels being reused. I want to replace it with a cache in the audio header, exposed as SoundEffects(). The cache owns each decoded chunk until the device closes, which removes the per-channel tracking entirely. The cache is given a decode function and a free function. DecodeWav turns the bytes into a chunk through SDL_RWFromConstMem and Mix_LoadWAV_RW. It returns nullptr for bytes it cannot decode, and then nothing is heard.

Ordering matters at shutdown. The effects cache has to be reset after Mix_HaltChannel and before Mix_CloseAudio, so no chunk outlives the device. Missing or unreadable files must still count as success and stay silent. Presumably the cache now does the file reading, which probably needs a look. Tests should pin down three things: the same path is decoded only once, invalid bytes produce nullptr without failing, and chunks are freed when the device closes.